The page-sample preview in the setup wizard can hang or misbehave while the user is typing values. If a gap cancels out the card size (for example a column gap of minus the card width), every card starts at the same spot and never leaves the paper. With large row and column counts, the sample then tries to lay out an enormous number of cards and the wizard stalls. Huge typed lengths such as a margin of 1e300 can also overflow the pixel arithmetic. The preview should stay responsive and sensible whatever numbers are typed, even partial or absurd ones.

Right now the sample layout turns every millimetre length into sample pixels through roundEven, with nothing in between. Axis::at places card k at start plus roundEven((size + gap) * (k - 1) * scale). Folded axes use a similar formula. The card loops in layOutCards stop only when the row or column index passes count(m.rows) or count(m.columns), or when the card's start is no longer inside the paper. The brochure loops work the same way against marginRect. The only cap is kMostCards on each axis, so a grid can hold a thousand by a thousand cards.

There are two causes. First, when size + gap is zero or negative, at(k) never grows past the paper edge. The loop then keeps going until the row and column caps run out, which can mean on the order of a million addCard calls, each pushing shapes. That is the stall. Second, a value like 1e300 times scale goes into roundEven as a double far outside int range. The conversion is not well defined, and the sums that come after it (start + offset, g.left + j * width) can overflow as well.

For the count problem I would rather cap the total number of shapes than try to detect "degenerate gap" cases. A negative gap that only partly cancels the card still makes progress, and telling the cases apart adds logic that can drift. So I am adding kMostShapes, set to 10000, and the inner loops also stop once l.cards.size() or l.panels.size() reaches it. Tightening kMostCards would not help, because legitimate sheets can have many rows or many columns. The real risk is the product of the two, and a limit on the total covers it directly.

For the range problem I am adding one helper, pixels(v), which clamps v to plus or minus kFar (1e8) before calling roundEven. Every place that currently rounds a length goes through it. That covers Axis::at and length, the x and y starts in layOutCards, marginsOf, the brochure width and height checks, panel rects and fold positions, and the actual-size paper dimensions in layoutPageSample. With 1e8 as the bound, a few of these values can be added together and still fit in an int. That is why I am clamping well below INT_MAX rather than at it. The loop conditions that mix doubles, such as g.top + i * height compared with marginRect.bottom(), compare in double, so they are fine as they are.

On edge cases: with leftMargin at 1e300, the x start clamps to 1e8, which is beyond any paper width. The column loop's paper-width test fails, so no cards are produced, which is the right outcome. Negative huge values clamp to -1e8. Cards would then start far to the left, but they are still bounded and still counted toward the limit. The firstCard assignment still depends on row 1, column 1 being added, which happens before the cap can trigger. Clamping also changes nothing for normal inputs, since real lengths are nowhere near 1e8 pixels.

The test should pin both behaviours down. Take a millimetre labels setup, set rows and columns to "100000", and use gaps that cancel the card size (-37 and -18 in the fixture). The card count should be exactly 10000. Then set leftMargin to "1e300" and expect no cards at all, which shows the clamp keeps that position off the paper instead of wrapping around.